The game keeps running when its window is destroyed, whether by the game itself or by another client, because only key presses are watched on that window. When the window goes away, the program should notice and end rather than linger with nothing to show.

Today x_key_reader selects only KeyPressMask on the window it watches. read_pending drains pending events and passes each key press to on_press, and read_forever loops over read_pending and poll on the connection's descriptor. A window that disappears therefore goes unnoticed on the key thread. I'll remember the watched window in a new window_ member, add StructureNotifyMask to the selection, and have read_pending call a second callback, on_destroyed, when a DestroyNotify names that window. Checking the window id matters because structure events may report about other windows. read_forever forwards the new callback. Every caller has to change, and the key thread in the game window passes window_destroyed. It probably also needs end_on_destroyed_window set up before watch.

A test should destroy the game window from outside and check that the program exits. It should also confirm that key presses still reach on_press as before and that auto-repeat is still counted by presses only.